On X11 the skinned frame misbehaves in several ways. Right after a window first appears, Qt can believe it sits somewhere other than where it really is, so the system menu, pop-ups and drags start from the wrong place until the window is moved. Moving and resizing are handed to the window manager, which snaps the window to screen edges and does not follow the pointer exactly. Where no window manager runs, maximize does nothing and a newly shown window does not take the keyboard. Restoring a window that was rolled up while maximized does not return it to a normal unfolded window. The faded client picture of an inactive window can show a frozen caret. All of this should behave as it does on Windows.

Today centreOnScreen computes a centred top-left and moves the form there without keeping the point. startDrag first asks the QWindow for startSystemResize on an edge, and continueDrag asks for startSystemMove once the pointer passes the drag distance. The frame only drives the drag itself when those calls fail, and the start geometry comes from form_->geometry(). Maximizing relies entirely on the window system. In setRolledUp, unrolling calls showMaximized whenever unrollToMaximized_ is set or the form is already maximized, and it resizes to unrolledHeight_ only otherwise. restore() simply unrolls a rolled-up window.

The placement problem probably comes from a reparenting window manager. While it wraps the window in its frame, the window system's answer about the window's position can describe the frame's old place, and Qt keeps that wrong origin until the next move. Every global mapping after that is off, which is why menus and pop-ups open in the wrong place. Because of this I also cannot trust form_->geometry() as a drag origin. I do two things. On the first real expose, I compare the window's position with the point I stored as placedAt_ and set it again if they differ. That makes the window manager report the true place, and it is also where I call activateWindow so the window takes the keyboard even with no window manager. Then, on every spontaneous mouse press at the QWindow level, I work out the true origin as globalPosition minus position. If it is more than 2 pixels (manhattan length) from what Qt believes, I correct the position, so fractional-scale rounding does not cause jitter. To see these events before any child widget does, I install the event filter on the windowHandle() when the form is shown, and I remember which window I am filtering so the filter is installed only once per window.

For drags I stop calling startSystemMove and startSystemResize. I could keep them and fix only the origin, but the window manager would still snap the window and lag behind the pointer. The frame's own Move and Resize modes already exist, so I make them the only path. The start rect then comes from the press itself, globalPos minus mapTo(form_, pos), which stays right even when Qt's idea of the position is stale.

For the case with no window manager, I handle it on WindowStateChange. When frame::windowManagerRunning() definitely reports none, and treating an unknown answer as "running", a change into the maximized state sets the geometry to the screen's availableGeometry. A change out of it restores normalGeometry if that is valid. Comparing against oldState keeps other state changes from triggering this.

For rolled-up restore, I always resize to unrolledHeight_ before any showMaximized. That way the normal geometry recorded is the unfolded size and not the caption strip. I also drop the isMaximized() condition, so only unrollToMaximized_ decides, and restore() clears that flag before unrolling. The fade cover is taken while the focused control still shows its caret, so I grab the client area again in a zero-delay single shot, but only if the client is still faded by then.

Tests should check the following. Without a window manager, maximize fills the available area and un-maximizing brings back the earlier geometry. Rolling up a maximized window and calling restore gives a normal window at the unfolded height. A press whose global position disagrees with Qt's position by more than 2 pixels moves the window to the true place, while a 1-pixel disagreement changes nothing. A drag started from a stale position still keeps the pointer at the same spot in the window.